When the notch goes from the wings to a volume pop-up, then to a brightness pop-up, and the live activity then ends, the content that faded out should leave cleanly. It should not be left behind in the slots, and it should not raise QML warnings from bindings that still read models that are already gone.

The existing test only covers a leaving pop-up that keeps showing its content while it fades. It says nothing about what happens once a sequence of kinds has faded away. Content that has faded probably keeps bindings to its model, so when that model goes, QML logs warnings about reading properties of something null or destroyed. The slot may also stay in the list. I want a test that drives the exact chain first. It sets a CPU live activity, shows a volume level, then a brightness level. It clears the live activity and advances the clock 10 seconds, settling after each step.

The test then checks two things. contentSlots() must have a rowCount of 0, and the failure message prints the leftover keys. The engine must have emitted no warnings, which I collect by connecting to QQmlEngine::warnings before show(). Counting warnings is better than inspecting individual items, because any stray binding fails it. Whatever fix follows still needs a look in the QML, probably to guard or drop bindings once their content is done fading.